Searching the catalog for titles with very short words, one or two characters, is slow on large catalogs, because each search reads through the full title rows. It should be noticeably faster without changing which titles are found or their order. Separately, opening a catalog at a path whose folders do not exist yet should work rather than fail.

In FindTitles, words too short for the full-text index each add an instr test on t.folded to the main query. That forces a scan of the titles table itself, whose rows are wide and now also hold columns such as size_bytes. An index on folded alone stores just the folded names, so a scan over that index reads a small part of the data. The plain scan is cheap to keep in form, but the planner will probably not choose a covering index scan on its own once the query joins and orders. So I move the short-word tests into a subquery, t.id IN (SELECT id FROM titles INDEXED BY titles_folded WHERE 1 AND instr(...)), and keep the outer ORDER BY as it is. The parameter numbering with ++n stays in one sequence, so the binding loop should still line up. INDEXED BY makes preparing the statement fail if the index is missing. I create it in AddVersion2, but I still need to check that a newly created catalog also passes through that migration.

In the constructor, RefuseNetworkCatalog runs before MakeFolders. The check probably needs the folder to exist to tell what kind of drive it is on, so I swap the two calls. Tests should check that short-word results match the old results, including mixed short and long words, and that a catalog opens in a folder that does not exist yet.